When a stored certificate entry's DER bytes no longer parse, looking up that label keeps failing with a decode error. That holds even after a valid certificate is added under the same class and label. The oldest entry always wins, so one damaged row hides every later entry with that label for good, and the only way out is to repair the database by hand. Lookups should skip entries that cannot be decoded and return the oldest one that can. A decode error should be reported only when nothing under the label decodes.

Right now copyMatching runs a query ordered by id with LIMIT 1 while holding mutex_. It copies that single DER blob out, drops the lock, and then calls services_->createCertificateWithData on it. If that row is corrupt, the caller gets errSecDecode. Because the query only ever looks at the oldest row, adding a good certificate under the same label later changes nothing. Ordering by oldest keeps the answer stable as entries are added, and I want to keep that, but an entry that cannot be decoded should not count as the answer.

I plan to drop the LIMIT and step through the rows in id order, trying to create a certificate from each blob and returning the first one that works. If no row matches, the result stays errSecItemNotFound. If rows matched but none decoded, the result becomes errSecDecode, so callers can still tell "nothing there" apart from "only junk there". A step result other than SQLITE_ROW or SQLITE_DONE still maps to errSecIO. Decoding now happens inside the lock, because each attempt needs the statement to stay live. That holds the mutex a little longer, but it avoids copying every blob out first. Another option is to delete corrupt rows as they are found, but a read path quietly mutating the store seems wrong, so I only skip them.

The test should insert a malformed row, x'3000', straight into the entries table through a raw connection. It then checks that lookup reports errSecDecode, adds the demo certificate, and checks that lookup now succeeds and returns the demo DER. That pins down both the decode status when nothing parses and the skip-over behaviour. Whether other lookup paths have the same problem probably still needs a look.